The setup test helpers assume a Linux host. They use POSIX process ids, chattr to make a file undeletable, and a fixed 30-second kill timer. Because of this, the executable tests for morvane-setup cannot be built or run against the Windows build, which is slower under Wine. These helpers should also work on Windows, so the Windows installer gets the same end-to-end coverage.

Today run_setup_exe starts morvane-setup with exactly the given environment plus PATH. It kills the run after 30 seconds or once it holds more than exe_memory_ceiling. ImmutableFile keeps a file from being removed with chattr +i. On Windows there is no chattr. A child started with nothing but PATH probably lacks the system variables Windows programs need. The Windows build also runs slower under Wine, so 30 seconds is likely too tight there. My plan is to name the timeout as exe_time_limit: 90 seconds under _WIN32 and 30 otherwise. Keeping the constant in the header means tests and the implementation read one value. I'll update the comment on run_setup_exe to say it passes the system's own variables on Windows.

For ImmutableFile on Windows, I'll hold the file open with a handle that does not share delete access, and keep that handle as a std::intptr_t defaulting to -1. This matches what the other helpers do: RunningInstalledProduct and MutexHolder now store a pid or a HANDLE in an intptr_t instead of pid_t, so no header needs sys/types.h. The implementation file still has to open the handle, report a failure_ if that fails, and close it in the destructor. The regex strings in the tests also have to suit GoogleTest's simple regex on Windows. A test should pin down that a file held this way cannot be deleted while the object lives and can be deleted after it goes.